The late-bound member tables for the list view's column headers, and for the other widget collections, are all written by hand. Every getter is a lambda that wraps a value in a Variant. Every void method is a lambda that returns an empty Variant. Every read-only entry ends in a trailing nullptr. Member names are repeated as raw string literals. Nothing records whether an entry is a property or a method. The boilerplate hides what each table exposes, invites slips in names and argument handling, and makes the tables drift apart across widgets. I want them declared compactly and consistently, with names shared across widgets and each entry's kind made explicit.

Right now ColumnHeader::Members lists Text, the default member "", Key and Width. Each one is a lambda that converts the accessor's result with Variant::Text or Variant::Double, and each has a nullptr setter. ColumnHeaders::Members keeps a static item lambda that calls Item with a required "Index" argument and reuses it for both "Item" and "". Clear is a lambda that discards its result and returns an empty Variant. Count wraps Count() in Variant::Long. Add has real logic: it looks up an optional Width at position 3 and falls back to kDefaultWidth when that is missing or empty, and it reads Key and Text as optional arguments.

I want to use the shared helpers from the platform control members header. Property<&H::Text> should deduce the conversion from the accessor's return type. Method<&C::Item, "Index"> should bind the required argument by name. The member constants such as member::kText, kDefault, kKey, kCount, kItem and kClear replace the literals, so every collection spells "Item" and the default member the same way. Add does not fit a plain member-pointer binding, so it stays a hand-written lambda and now states MemberKind::kMethod. Width has no shared constant yet, so it keeps its literal. I am not adding a setter-capable Property for these read-only members, because the old tables had no setters.

The same treatment goes to the sibling collections: sub-items, entry collections, controls, combo box and keyed entries. Their tables should all read alike. I need to check that Method deduces Variant conversion correctly for Item's Variant parameter and for the void return of Clear. I also need to check that Property picks Double for Width and Long for Count. Tests should resolve each name, including the empty default member, to the same results as before. They should check that a missing Index still reports the "Index" argument. They should check that Add with an empty Width still uses kDefaultWidth, and that assigning to a read-only member is still rejected.